Dragging the trial-weight slider in the sensitivity window feels heavy. Each step rebuilds the whole ranking table. The column widths are re-fitted every time, so the place, total and change columns can jitter as the numbers change. The ranking at the current weights never changes while the slider moves, yet it seems to be worked out again on every step. The table should follow the slider smoothly, with stable columns and the same content as now: place, name with its chart colour, total, and the ▲/▼ change against the current place.

Right now `fillRanking` does all its work on every slider step. It calls `analysis_.ranking(-1, 0)` to get the ranking at the current weights and builds a local `placeNow` vector from it. It then calls `ranking(chartParameter_, trialWeight_)` for the trial. For every row it allocates four fresh `QTableWidgetItem`s, builds a new swatch icon through `swatch(...)`, and finally calls `resizeColumnToContents` on columns 0, 2 and 3. None of the "now" data depends on the trial weight. The only thing that really changes between steps is the trial ranking. The per-step cost and the column jitter come from redoing everything else.

The natural split follows what depends on what. The current-weights ranking and the participants' colours are fixed once `analyse` has run. So I compute them there and keep them as members: `placeNow_` holds each participant's place from 1, and `swatches_` holds the icon for each participant. In `analyse` I also set the ranking table's row count to 0. That way the first `fillRanking` after a new analysis sees a size change and fits the columns. After that, `fillRanking` only asks for the trial ranking and writes the text into cells that already exist. It creates an item only when the cell is empty, and only then sets the right alignment on it. I could have kept rebuilding the items and just dropped the resize. But allocating and replacing four items per row on every tick is the expensive and flickery part, so reusing them is worth the extra care.

Reusing items brings a trap the old code never had. Every property I set must now also be reset. Outside the change column, the old code only set red on infeasible rows and left the default colour otherwise. A reused cell that was red for an infeasible participant would stay red when a feasible one moves into that row. So the foreground is now always set explicitly. Column 3 gets green for a rise and red otherwise. The other columns get red for infeasible rows and `palette().color(QPalette::Text)` for the rest. The tooltip on the name cell is likewise cleared to an empty string for feasible rows, not just left alone. The icon is set on every pass from `swatches_[participant]`, because the participant in a given row changes.

Column fitting now happens only when the row count actually changes. For a fixed analysis that means the first fill only, so the columns stop dancing while the user drags. A very wide total reached later will not widen its column. I accept that for stable layout.

The colours cached in `swatches_` are built from `participants()[i].feasible`, where the old code used `ranked.feasible` per row. I should check that the two always agree, which is probably true since feasibility belongs to the participant. A participant missing from the "now" ranking keeps place 0 in `placeNow_` and shows a ▼ arrow, exactly as before. Indexing `placeNow_` and `swatches_` relies on `ranked.participant` being a valid index into `participants()`, which the old code already assumed.

A test should pin down several behaviours across successive slider moves. The table must keep its row count. Its texts, arrows and colours must match a fresh build at each weight. A row whose participant goes from infeasible to feasible must lose its red colour and its tooltip. The icons must follow the participants, not the rows. A second `analyse` with a different participant count must resize the table and re-fit the columns.